When the command-line tool is run from cron to print or spool reports, Qt prints a QStandardPaths warning about the missing runtime directory on every run. Cron mail then fills with noise. Headless runs should print nothing but the actual outcome.

When printing is requested, main already forces QT_QPA_PLATFORM to offscreen if it is unset and then builds a QApplication. Under cron there is also no XDG_RUNTIME_DIR. Qt then falls back to a folder under the temp path named after the user id and warns about it on stderr each time. The fix is to do Qt's fallback quietly before the QApplication exists. If XDG_RUNTIME_DIR is unset, I build tempPath plus "/runtime-" plus getuid, create it with mode 0700, and export it. Filtering the message through a message handler would be the other route, but that hides a symptom and could swallow real warnings. Setting the variable keeps Qt itself quiet.

For edge cases, an existing folder (EEXIST) is accepted, so repeat runs reuse it. If mkdir fails for any other reason I leave the variable unset, and Qt behaves as before. A user-set XDG_RUNTIME_DIR is never overridden, and the non-printing QCoreApplication path is untouched. The code needs QDir, QFile, cerrno, sys/stat.h and unistd.h. The spool test should assert that stderr contains no "QStandardPaths" text.